The ring buffer can only be sized and filled through add(). A block longer than anything seen before makes it grow inside add(), which is on the audio thread. Callers that know their block size and delay in advance have no way to reserve that room while preparing. They also cannot drop the storage when idle, move the read position past a processed block, or ask how many channels the ring holds or whether it has storage. The buffer should support all of this through its own interface, and its internals should stop being open to subclasses.

Today add() checks n > maxBlockSize and grows the ring itself: the new block size becomes max(2 * maxBlockSize, n), and the ring is resized by the difference before writing. allocate(channels) builds storage at the current bufferLength but cannot ask for a minimum length. The only way to provide for a large block is to send one, so the first oversized block pays for the growth while it is being processed. That is probably what allocation-counting tests around the audio path catch.

I will move the growth into its own method, keeping the same rule: nothing happens for n <= maxBlockSize, and growth at least doubles. add() will call it, so add() behaves as before, and a preparing caller can call it ahead of time. An allocate overload taking a minimum length only raises bufferLength, never shrinks it, then allocates as before. release() empties the storage and resets numChannels to -1, so the next add() or allocate() sets the channel count again. It zeroes both positions but keeps bufferLength and maxBlockSize. advance(n) moves the read position modulo bufferLength and falls back to 0 when bufferLength < 1, so an empty ring never divides by zero. I will also add getters for the channel count and for whether storage exists.

With those methods, the members can go from protected to private. Any subclass that touches buffer, positions or lengths directly still needs a look, and would have to use the new methods instead. Tests should pin down four things. First, after providing for a block and allocating, adding a block of that size causes no growth. Second, a release followed by add() takes the channel count from the new signal. Third, advance wraps at bufferLength. Fourth, providing for a smaller block leaves the lengths unchanged.